The year's quote export grid needs to read the archive the way the other register grids do. Another workstation may be saving a quote while the grid loads, so no record should be read without holding the archive's shared lock. The grid must keep its current behaviour. A read failure is reported once. Rows read before a failure part way through stay in the grid, and exporting such a grid warns that not everything could be read. Values appear exactly as stored, for example a total of "70,5" is not reformatted.

The quote grid's rows come from a reader in the quotes code, readQuoteGrid. It returns a fill with the rows, a record count and a partial flag. Those tests check row numbering, fields shown as stored, the empty archive being created and a failure keeping earlier rows, and they sit with the quote search and layout tests. The window test for TfrmExpPrescrizioni only covers the happy path and a fault on every read. I want the quote grid to be filled by the shared register-grid reading in the grid window, as the staff grid now is. The comment I am writing for the grid window tests describes that reading: fields as stored, damaged records handled safely, typing kept above the records. Once that is in place, the reader-level tests no longer describe anything that exists. What they checked has to be checked through the window.

The main need is locking. Other workstations write quotes into the same year file, so the grid must take the archive's shared lock before it reads any record. Probably the current reading path does not, and a test should state the rule directly. I will spy on the file operations for the year file with a FaultGuard callback that injects nothing. The callback records each op on a file ending in "2026.mnu". The test then finds the first Lock and the first Read and requires a Read to exist and the Lock to come before it. If no Lock happens at all, the search for Lock returns the end, which is not less than a found Read, so the check still fails, as it should. The test also confirms that cell(0, 1) shows "1", so the spy does not hide a broken load.

I am moving the old reader assertions into the window's main test rather than keeping a second path alive. The third stored card gets a TotaleMenu of "70,5", and the grid must show it unchanged. The colNumFatt column of row 2 must read "3". A normal load must raise no message at all. The quote grid tests keep only the column names and the export layout.

For failures, the fault on every read of "2026.mnu" stays as it is: one plain kArchiveError message, two rows, the first row's cell 1 empty. I put it in its own scope so its guard is released before the next case. That case appends a third card and fails only the third read, using a counting callback that returns a records::Fault built from the condition. The grid should keep three rows. The second row shows "2", the third row's cell 1 is empty, and exactly one more message is added, two in total. Exporting afterwards should end with a message starting "Attenzione: non è stato possibile leggere tutte", so a partial grid cannot be exported as if it were complete.

This depends on FaultGuard accepting a callback as well as an op and file pair. The tests need <algorithm> and <vector>. The staff grid tests follow the same pattern, through TfrmExpIstruttori and FaultGuard, instead of resetting the fault injector by hand in TearDown. I still need to check that storeCards appends to the existing year file rather than replacing it, since the row count of three relies on that.

Together these tests pin down the order of lock before read, one message per failed load, rows kept on a partial read, the export warning, and stored text passed through untouched.